When the posed team is staged, each aircraft stamps and ages its smoke from the wall clock. It ignores the scene's own clock, which the staging loop advances one frame at a time. So the trails laid "as in flight" and the trails drawn afterwards do not match the frames the scene simulates, and the rendered images depend on real time. Smoke should follow the scene's clock so that rendered frames are reproducible.

Right now Aircraft::UpdatePose reads platform::timeGetTime() itself to stamp each puff, and DrawSmoke does the same when it ages the trail. PosedTeam::Init flies the last stretch step by step, calling s.clock.Advance(kFrameMs) between steps. Those advances never reach the aircraft, so every puff gets whatever the wall clock says. The fix is for the aircraft to take the time as an argument. Init passes s.clock.Now() for each step, and Draw passes s.clock.Now() to DrawSmoke. Then emission and drawing share one time base. I could instead point the aircraft at the clock object, but passing a plain timestamp keeps Aircraft free of the platform clock dependency and makes the caller's timing explicit.

At the same time the positionMode int becomes the PositionMode enum, since the pose and track code now lives in its own header. So kLinearPositions turns into PositionMode::kLinear, both for UpdatePose and for the PoseAt call in Draw. Every other caller of UpdatePose and DrawSmoke needs the same update; the aircraft tests pass platform::timeGetTime() explicitly. A test should check that puffs laid during Init carry the scene clock's per-step times, and that drawing at s.clock.Now() gives the same image on every run.